The segmented downloader's two background threads, the transfer worker and the speed sampler, handle their own failures badly. An exception escaping the sampler, or a non-standard one escaping the worker, ends the whole process. A standard exception in the worker is silently recorded as an ordinary connection failure and never reported as a fault in our code. Any fault in either thread should reach the project's thread-failure handler under a recognisable thread name. The download must still end: a failed worker should end it failed, so nothing waits forever. A failed sampler should only stop the speed and remaining-time figures, which then read 0, while the transfer completes.

Today `start()` launches `worker_` and `sampler_` as plain `std::thread`s running `run()` and `run_sampler()`. `run()` wraps its loop in a try that catches only `std::exception`, turns it into `fail_download` with `ErrorKind::connection`, and then carries on into `drop_all()` and `end_run`. Anything else thrown there ends the process. `run_sampler()` has no guard at all, so any throw from a sample ends the process. A bug in our code also looks like a network error, and nobody is told it was a fault.

The project has a thread-failure handler and a way to start named, owned threads, `start_joinable_thread` returning an `OwnedThread`. I want both threads started that way, named "download worker" and "download sampler", so an escaping exception reaches the handler with a name. For that to work the bodies must rethrow and not swallow. That means dropping the try/catch inside `run()` and catching in a thin wrapper, `work()`, that cleans up and then rethrows. I don't want to keep the catch in `run()` and also report from there. Once the exception is our fault, the normal `end_run` path, which combines and finalises, is not something to trust.

The wrapper's cleanup, `give_up`, has to leave the downloader in an ended state by itself. It calls `drop_all()`, closes `file_` and ignores the result since the download is abandoned, and pulls a message from the exception ("unknown error" if it isn't a `std::exception`). Under the lock it sets `state` to `failed`, sets `applied = requested` so a caller waiting for a pause or resume request to be applied is released, pushes the message into `errors`, and notifies both condition variables. A `start()` still blocked waiting for `state` to leave `connecting` returns and sees the download ended. The sampler, woken by `sampler_cv`, sees `has_ended(state)` and exits.

The sampler is different. Losing a long download over its speed figure would be a bad trade. So `measure()` only sets a new `measuring` flag to false under the lock and rethrows, and the download continues. `speed_text()` and `remaining_text()` then treat `!measuring` like paused and report 0. The mutex comment moves to say it guards everything down to `measuring`. The destructor can call `join()` on both threads without the `joinable()` checks, probably because `OwnedThread::join` copes with a thread never started. I still need to confirm that for a downloader destroyed before `start()`. The `<thread>` include in the header goes away.

To test this I need a way to make each thread throw, so `SegmentedOptions` gains `on_worker_round`, called with the bytes written at the top of each worker round, and `on_sample`, called at each sample. The sample hook runs with the downloader's lock held, so its comment must warn against calling back into the downloader.

The test should run each case in a forked child, since a regression that terminates the process must fail only that case. It installs a handler that records "thread: what", and throws "injected" from the hook once some bytes are downloaded. For the worker it should pin down that the handler heard "download worker: injected", that the download finished, was not successful, and has exactly "injected" as its errors. For the sampler it should pin down "download sampler: injected", finished and successful with no errors, and a speed of "0 bytes/s". The child writes a report file that the parent compares.